Over UDP, a VISCA camera's reply to a control message reaches the worker only as a sequence number and a control flag. What the reply actually says is dropped. The worker cannot tell a plain acknowledgement from an error reply. That information needs to come through so that sequence resets and errors on the control channel can be handled properly.

Right now ViscaLink::receive parses each UDP packet and copies its sequence number into the Incoming entry. When packet->type is Visca::ControlReply, it sets the control flag and moves on, and packet->payload is thrown away. Whoever reads these entries learns which sequence was answered but not whether the camera answered 01 or an error of the form 0F 0n. I'll add a controlReply field of type Visca::Bytes to Incoming, declared after reply, and fill it from the payload on the control path. Putting it in its own field keeps control answers apart from ordinary VISCA replies in reply. The alternative would be to force the payload through Visca::parse, which is built for camera messages ending in 0xff.

Adding a field changes aggregate initialization. The TCP path builds entries with {false, 0, *reply}, and that would still compile with the new field value-initialized, but it gets an explicit empty {} so every field is spelled out. Other places that construct Incoming probably need a look too. A test should feed in a UDP control reply carrying an error payload and check that controlReply holds those exact bytes. It should also check that non-control entries leave the field empty.